The replace and insert operations of the KVCSP API do nothing useful. After the stored-error check and the option-bit check, they always answer "not implemented", so a client cannot change an existing object's attributes and content, or create a new object, through this interface. Both should do the real work. Replace should look up the object, check it out, apply the new attributes and content, check it back in, and return the object as the selector asks. Insert should create and check in the object and return it the same way. Each should optionally keep the caller's TimeModified, and each should report the first failure.

Today `replace` and `insert` both go through the `notBuilt` template. It returns the server's stored error if there is one. Otherwise it runs `check_bits` against the highest allowed option (32 for replace, 8 for insert), and if that passes it returns interface error 37. So the option validation already matches what the real operations need, but nothing is ever sent to the server. Once these two are built, nothing else probably uses `notBuilt`, so I want to drop it rather than leave a dead helper behind.

For replace, the work is a fixed sequence. First the object ID comes from the name through `get_objectid`. Then `repl_checkout` runs with bits 2 and 1, and it tells me whether the object was version-controlled or experimental. Next I read the current record, and `repl_obj` applies the new attributes and content, with bit 8 passed through. After that, `repl_checkin` gets the controlled and experimental flags back along with bits 4 and 16. Then I reread the object with the caller's selector. Last, only if bit 32 is set, `keep_time_modified` runs using the caller's TimeModified, with the extra flag true when bit 1 or bit 4 is set. Insert is shorter: `ins_object` with the template, the parameters, the content and bit 4, then `ins_checkin` with bits 1 and 2, then the reread, and the TimeModified step when bit 8 is set, keyed on bit 1. I need the headers that declare the insert and replace routines.

Replace also takes parameters, and here I am stricter than `replaceVersion`, which only reads "strictreplace" and "HTML_Base" and refuses nothing. I walk the parameters in order. "strictreplace" turns strict off only when its value is exactly "false". "HTML_Base" and "HTML_Language" are passed on. The first unknown key ends the call with API error 86 quoting that key, before any request goes out. That keeps a misspelt parameter from being silently ignored.

The neighbouring version operations chain `if (!gathered.error())` guards by hand. With five or six steps, that pattern spreads the stop-on-first-error rule across every branch, and it is easy to miss a guard. So I put each step in an array of `std::function<ErrorPrivate()>` lambdas that share local state. The loop adds each result into one `ErrorPrivate` and stops at the first error, which also keeps any earlier reasons from the option check. On success the accumulated error still goes out along with the object built by `setObject`.

One edge case matters: a failure partway through leaves earlier steps applied on the server. For example, a checkout whose checkin never happens stays in place. I am not going to roll back here, but the comment should say so plainly. When the replace reread or either TimeModified step fails, I also trace a line, as the version operations already do, so verbose runs show which step went wrong. While I am in this file, I can reflow the over-long lines in `checkIn`, `insertVersion` and `replaceVersion`. The behaviour there stays the same.

Tests against the fake session-server peer should pin down several things. They should check the order of requests for a replace and for an insert. They should check that bad option bits and an unknown replace parameter are refused before anything is sent, with the 86 error quoting the key. They should check that TimeModified is touched only when its bit is set, and that a failing middle step stops the later requests and returns its reasons. They should also check that "strictreplace=false" reaches the replace step as non-strict.